When a filter condition refers to the same BLOB or memo field more than once, each reference reads the BLOB again for the same record. On tables with large BLOBs this multiplies I/O and slows filtering. A non-null BLOB field should be read at most once per record, however often the condition names it.

The column-reading callback that the evaluator installs handles nulls and then calls ReadColumn for every field reference. For BLOB fields that means a full read from the cursor each time the expression tree visits that column, even within a single Test call on one record. I plan to keep a small per-record cache on the condition object: a vector of field number and text pairs. It gets cleared at the start of Test, so values never leak between records. A vector with a linear scan fits better than a map, because a condition names only a few distinct BLOBs.

On a cache hit I rebuild the value the same way ReadColumn probably does. I set the string with the Memo subtype when the column is a memo, set DataType to Blob and copy the field's SubType. I should check that this matches ReadColumn's output exactly. Null BLOBs still take the existing null path and are never cached. Non-BLOB fields keep calling ReadColumn directly. A test should count cursor BLOB reads for a condition that names one memo field twice and expect one read per record, with results identical to the uncached path.